A rerun after a killed or finished run should still recognise the destinations that run committed, even when the files look different on the surface. Today a commit record is found and proven by the file's device, inode, size and modification time. A disk mounted again under another device number, a file copied back with its times, or a filesystem that keeps times its own way all break that proof, and the program then refuses its own work. Records should be found by the destination's name and prove the pair by what the files actually hold. They should also keep the settings that shaped the destination and where the source was kept.

Right now each record carries a FileStamp for the destination and the source: device, inode, size and modification seconds and nanoseconds. The record's own file in the commit-record folder is named from the destination's device and inode in hex, joined by a dash. The tests follow that design. They build records with StampOfName, read them back with ReadCommitRecord(StampOfName(...)) and compare with SameStamp. The pruning test collects stamps to look records up again and plants an unreadable record under a name like "1-2".

The trouble is that every part of a stamp is about where and when the bytes sit, not what they are. A remount changes the device number, a restore from backup changes the inode, and some filesystems round or keep times differently. Any of these makes a destination the program did write look foreign, and since a destination it cannot prove its own is refused, the file stays refused. I want the proof to rest on content: a size and a checksum, with the source proven the same way.

Lookup has to change with it, because an inode-based file name is useless once the inode is not trusted. The record folder will name each file by a checksum of the destination's absolute name, giving one record per name. The header comment will say so. In the test, RecordOf fills destinationContent and sourceContent through ContentOfName. ReadCommitRecord is then called with written.destination, and the "another file has no record" check becomes "another name has no record", queried with written.source. I am also adding a settings fingerprint and a sourceKept field, so the round-trip test sets settings to a fixed 64-bit value and sourceKept to "later" and expects both back. The names in that test still hold a line feed, '%' and a carriage return, so escaping stays covered.

In the pruning test the per-case lookups switch from stamps to names. The planted unreadable record has to look like a real record name now, so I will use a 16-digit hex name such as "00000000000000a2". That way pruning still meets a malformed file under a plausible name and must remove it. The case "a done file written to since" now rewrites the destination with "restored again" and notes that it changes to another size. Since the proof no longer rests on modification time, the short sleep before the rewrite probably no longer matters. A size change makes the difference plain whether pruning compares size, checksum or both.

Other callers move too. The rerun-after-kill tests look records up with AbsoluteName(destination) instead of StampOfName. The test about a destination that no longer reads back whole needs rethinking. A file whose bytes changed while its size and time stayed is now simply not proven its own. The interesting case becomes a record that counts more audio than the file holds. That is probably why the WAV data-chunk helper and its includes there become unneeded, though I still need to check what replaces that test's setup.

The tests should pin down several things. A record reads back exactly, content, settings and sourceKept included, when looked up by the destination's absolute name. No record answers to another name. Writing still fails outside a run. Pruning keeps and drops records by name, exactly as the case table says, including the unreadable one, the half-written file and the ended run's file.